One sentence in the header comment about folders writable by others with the sticky bit runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines so the comment reads evenly. The wording stays as it is.

The comment near system_accounts() describes which owners, groups and folders are acceptable along an install path. One line, the one that ends the private-group sentence and starts the part about /tmp-style sticky folders, is much longer than its neighbours. The rest of the sentence wrapped unevenly after it. This is purely cosmetic. No code changes, only the comment.

I'm rewrapping the text from "id lists another account as a member" through "account." so each line fits the width the surrounding comment already uses. I'm keeping every word and the punctuation unchanged so the meaning stays exactly the same. The next sentence, "Folders that do not exist yet…", continues on the existing following line. So "account. Folders that do not" ends up as a short line, which is acceptable rather than reflowing the whole paragraph. Nothing else needs to change, and a test wouldn't apply since behaviour is untouched.